The demo and its tests only build and run on Linux. The compression side loads its plug-in with dlopen, looks for a file literally named Codec.so, and joins paths with '/'. On Windows the plug-in is Codec.dll, so the demo cannot find or load it, and the messages say Codec.so even there. Loading the plug-in, building its path and reporting its name should work on Windows as well as on POSIX, with the loaded-plug-in message still naming the real file.

Right now Compressor keeps a raw void* from dlopen with RTLD_NOW | RTLD_LOCAL. It closes it in its own destructor, finds Compress with dlsym, and reads dlerror when opening fails. PluginPath() cuts R_GetDllPath() at the last '/' and then appends "/Codec.so". Every one of these steps assumes POSIX. The library name also appears hard-coded in the failure text and in the demo's "compression plug-in loaded: Codec.so" line. I want one small portable wrapper to hold the handle. It gives an Open that fills in `why`, a Symbol lookup, and closing on destruction, so Compressor no longer needs its own destructor. Next to it go helpers that give the platform file name ("Codec" becomes Codec.so or Codec.dll), take a path's folder, and join a folder and a name. Putting #ifdefs inside Codec would do the job too, but Sequencer, the test support and other places are being ported the same way, so a shared helper is less repetition. The folder helper probably has to accept '\\' as well as '/', and it should fall back to "." when there is no separator at all, as the code does now.

The function pointer type for Compress also needs the library's calling convention, R_CALL. Otherwise a 32-bit Windows build would call it wrongly. VELTONET_PLUGIN_DIR still takes priority over the DLL's own folder. The demo test should match "Codec\.(so|dll) " in place of the literal Codec.so, so that the loaded message is checked on both platforms.